Several model test files each define their own copy of the same `with` helper for tweaking JSON samples. They also repeat the same inline expression to turn an optional mapping error into a failure message. The helpers should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines a local `with(QJsonObject, key, value)` helper. It removes the key when the value is undefined and inserts it otherwise. The school and leave/review model tests carry identical copies. Each `QVERIFY2` after a `JsonModel::model` call builds its message inline as `error ? error->description() : QString()`. None of this is specific to grow or live records. The duplication means any fix to one copy has to be repeated in every file.

I'll include a shared support header and delete the local `with`. The call sites that build sample variants keep working, as long as the shared version keeps the same signature and the same undefined-means-remove behaviour; that still needs checking in the header. The inline message expression becomes a `mappingFailure(error)` call. For a null error it should still produce an empty string, so that `QVERIFY2` behaves the same as before. The sibling leave/review, school and user-info tests get the same treatment. The test binaries' build setup probably needs a look to confirm they pick up the support header. The assertions themselves stay as they are.